The Options dialog has no way to add Brelkan Quillmar to the right-click menu of Nautilus, Nemo, Dolphin and Thunar, or to "Open with". The file-manager helper can install those actions, but only from a terminal, so most desktop users never get them. I want a check box in the System group of Options that adds or removes the menu entries at once. It should show whether they are installed for the current home folder, report success or the helper's error plainly, and leave the box matching what is really installed.

The Preferences dialog's System group holds confirmDeletion_, autoStart_ and lockOnMinimize_. Autostart already acts the moment it is clicked: AutoStartClicked calls ApplyAutostart, and the connection is made after the loading so that only a click triggers it. The file-manager side lives in quillmar-cml, which takes install or uninstall, with --home and --program. The core code can refresh the installed actions when a Safe is made or deleted, through RefreshFileManagerActions, but the desktop has no way to install or remove them and no way to tell whether they are there. I'll add a fourth box, chkFileManagerMenu, and give it the same click-acts-at-once behaviour as autostart.

I'll run quillmar-cml as a separate process and not rebuild the install logic inside the GUI. The helper already knows how to write the desktop and service files and record its manifest. If I did that work a second time in the GUI, the two copies would drift apart. To find the helper, I first look beside the running program, then at the quillmar-cml recorded in the manifest, then on the PATH. For the manifest path I need a small core function, InstalledFileManagerHelper, that reads the manifest's Cml field and returns an empty string on any failure. For the box's state I need FileManagerActionsInstalled(homeFolder), which is true only when the manifest exists and its Home resolves to the same canonical folder as ours. A manifest left behind for a different home therefore shows as unchecked. Both functions catch everything, because reading a file has no business bringing the dialog down.

For install, the arguments have to name the home folder exactly when the autostart entry would. So I take the --home value from AutostartCommand(g) and don't repeat that decision here. I then add --program with the application's own path, and finally install. Uninstall needs no more than the word uninstall.

The helper writes a few small files and may run update-desktop-database, so it runs inside TqmProgressRunner::RunBusy, off the window thread. It gets 10 seconds to start and 60 to finish. If it runs over, I kill it, wait up to 5 more seconds, and report that it did not finish within a minute. A crash counts as exit code -1. A non-zero exit with empty stderr gets the message "It ended with the code N". Any failure message includes the helper path and its arguments, so the user can run the same command by hand. If no helper is found at all, the error names the program's folder and the PATH. On success the helper's stdout is appended to the confirmation.

After a click, the box is set under a QSignalBlocker. On success it shows the requested state. On failure it re-reads FileManagerActionsInstalled, because the helper may have half-succeeded and the box must show the truth, not the click. The header also needs the fileManagerMenu_ member and the FileManagerMenuClicked slot.

The test puts quillmar-cml's folder on the PATH, since the test binary has no copy beside it. It opens Preferences from the Options tab and checks the box starts unchecked. It clicks the box, expects the "was added to the file manager's menu" message, and then checks FileManagerActionsInstalled for the home folder. It also checks that the manifest now names a helper. Next it runs that helper the way a file manager would: from the shown folder, with --lock and relative names, one of them already gone. The remaining file should arrive locked in the running copy.